The application server now wants the session that a password login opens for every call except the open ones. It also caps how many channel clients it admits, both per minute and per session. The load test that runs ten thousand channel clients beside slow clients and searchers no longer fits this. Its searchers get their login records through an old, session-less lookup, and its channel polls carry no session. Under these rules the test would measure refusals, not load. It should log in properly and still drive the full channel, slow-client and search load.

Today the test starts the server binary with only the database file and a free port. It registers ten thousand raw channel clients whose polls are bare POSTs to ConsumeClientChannel, with no session header. Only after those clients register and the slow clients open does it set up the searchers. For each searcher it registers a machine named YUK-c and asks BuyukGetir for a login record. Each searcher then sends StokAraGetir with its own record. Nothing in this flow comes from a real login, and the server now checks that a record belongs to the session's machine and that non-open calls carry a session. Other tests have already moved from BuyukGetir to GirisDogrula with a password, so this test is the one left on the old path.

The simplest fit is one dealer login made up front. I register a single machine, "YUK" under "BAYI", and log in with GirisDogrula using the shared kPassword through a Caller. I keep both the returned record and the session the Caller picked up. I assert the session is non-empty, so a failed login shows up there and not as ten thousand refused polls later. One session for everything is deliberate. The test is about load beside the channel, not about many accounts, and one login keeps setup cost out of the timed part. The per-searcher machine registration and lookup loop goes away entirely.

The channel polls are built by hand, so pollRequest must take the session and write it as a Pragma: dssession= header beside the existing headers. Content-Length still covers only the body. There are two call sites. The first is the initial connect, which takes a generator and so becomes a lambda capturing the session. The second is easy to miss: the re-poll after a keep-alive answer rebuilds the request, and it also has to pass the session. Otherwise every client would drop out on its second poll.

The searchers each still open their own Caller, since each needs its own connection. Each one sets the shared session before searching and sends the one record in place of its per-searcher entry. This means the server must accept one session used concurrently from several connections. I expect that holds, but it is worth watching if errors rise.

The remaining problem is the server's admission limits for channel clients. All ten thousand clients come from this one process at once and on one session, which is exactly what the defaults are meant to stop. So the process start gets the per-minute and per-session channel-client limits raised far above the test's count, 100000 each. A comment notes why the raise is needed. I leave the defaults alone for real deployments and lift them only in this test.

The test should keep pinning what it already pins. All kChannelClients must register, none may be refused, and searches beside them must answer with a result within their timing budget. The login succeeding and handing out a session becomes a precondition assertion. The wait on registeredClients may need a look, to confirm that the call it makes is still an open one or otherwise carries a session. If it doesn't, the loop would simply time out.